The combo box's drop-down list cannot be driven from the keyboard. Windows users expect F4 or Alt+Down to open it, arrows, Home and End to move the highlight, and Enter or Escape to choose or close. On GTK, Alt+F4 should also close the window. Without this, keyboard-only users cannot pick from the list.

This header defines the Win32-style key and modifier constants that the portable UI uses. The virtual-key list has no F4. The wParam modifier enum has only MK_LBUTTON, MK_SHIFT and MK_CONTROL, and its comment says MK_SHIFT and MK_CONTROL are also what CWindowWnd::GetKeyModifiers reports for a key press. So the shells have no way to pass on Alt or F4. The combo cannot tell Alt+Down from Down, and F4 never reaches it. I'm adding VK_F4 = 0x73 to match Win32, and MK_ALT = 0x0020 next to the other MK bits. I reuse the mouse-state enum instead of making a separate modifier type, because the key path already carries MK flags in wKeyState. I also update the comment so it names all three modifiers.

Other places must change with this. The GTK shell needs to map GDK_KEY_F4 (and the keypad F4) to VK_F4 and GDK_MOD1_MASK to MK_ALT, and send Alt+F4 as a close request. CComboUI::WantsKey needs to claim F4, Home and End. The combo's key handler needs the list behaviour described in the task. The headless PressKey comment should mention MK_ALT. Tests should check that F4 or Alt+Down opens the list, that arrows move the highlight and clamp at the first and last items, that Enter selects the highlighted item, and that Escape closes the list without changing the selection.